The alarm and event log readers each carry their own hand-written list of column names and their own routine that copies each record's members into a row. That routine assumes one fixed record layout. A separate rule says revision 1 tables simply lack the last two columns. So the knowledge of what a record holds, where each member sits, and how many columns each revision has lives in this file and nowhere else. I want these readers driven by one shared description of the alarm and event layouts, including layouts that differ between builds, so the three things cannot drift apart.

Today `LogSource` is templated on the size of a name array. `kAlarmMembers` and `kEventMembers` give the column names. Two `FillCells` overloads read `ALMEVENT` and `LOGEVENT2` field by field and copy packed members out as values. `Init` pushes one column per schema field, up to the array length. It then checks that the count is N for revision 2 and N - 2 otherwise. `FillCells` picks between the two cases with `row.size() > 16` or `row.size() > 11`. So the revision rule appears twice, and the member order is fixed three times: in the name array, in the copy code and in the struct. Nothing ties these to any other description of the records. Nothing allows for a build whose record places members at different offsets.

I plan to move that knowledge into a shared layout table, one for alarms and one for events. Each column entry holds the member name, a kind (date, text, raw byte, double, word, long), and an offset and size indexed by the build's layout. The table also reports `ColumnCount(nRevision)`. `LogSource` keeps a reference to its table, given through the constructor. `Init` no longer takes the name array. The column loop stops at the smaller of the schema size and `ColumnCount`. The sanity check compares against that count instead of N or N - 2. `Next` treats `m_record` as bytes and calls one `SetMember` per column. `SetMember` reads at `nOffset[BuildLayout()]` and handles text with `nSize` for the same build.

A simpler option is to keep the typed `FillCells` overloads and only move the names into the shared table. That would still leave the offsets pinned to whatever the compiler lays out for the struct. The revision logic would stay tied to `row.size()`, so there would still be no single source. Reading through offsets uses one generic path for both record types. It means the per-build differences only have to be right in the table.

Reading by offset has its own hazards. The members are packed, so every multi-byte read must go through `LoadUnaligned`: the `TIME32` date, double, WORD and LONG. Text must use the table's size rather than `sizeof` of a member. The raw byte is still handed to `SetRawByte` as a `char`. The event `type` was read as a WORD and its `id` as a LONG, and the kinds in the table must match that. The row is resized to `m_columns.size()`, and `Init` ensures that equals `ColumnCount(nRevision)`. So `pColumns[i]` stays in range, and a revision 1 table never reads the user and logging station members. If the schema has fewer fields than the table expects, the existing "table changed while it was being opened" failure still catches it. The column name for index i now comes from `pColumns[i].pszMember`, so table order must match the schema's field order.

Elsewhere, the layout header needs `AlarmLayout()`, `EventLayout()`, `BuildLayout()`, `LoadUnaligned`, `MemberKind` and the column tables. `RowSource::Open` has to construct each source with its table and drop the name argument. The two type aliases lose their size parameter. Whatever else consumes these layouts should probably be checked to make sure it agrees with the same table.

Tests should pin several things down. For the current build, each column's offset and size must match `offsetof` and `sizeof` on the real struct. `ColumnCount` must give the full count for revision 2 and two fewer for revision 1. A sample alarm record and a sample event record must produce the same cells as before, including dates, doubles, raw bytes and padded text. Opening revision 1 and revision 2 files must yield the expected column names in order.